When recording over UDP, fbg-record gives no sign of how large a socket receive buffer the system actually granted. Bursts get lost when the buffer is small, and users cannot tell whether net.core.rmem_max shrank it. The buffer size should be reported at start.

Right now the UDP link opens its socket and asks for a receive buffer. Nothing records what the kernel actually granted, so fbg-record can only print the port and protocol. I want LinkState to carry the granted size as an atomic int32, UdpReceiveBufferBytes. It starts at 0, and the worker sets it to the value the system reports, before it announces that the link is open. That ordering matters, because fbg-record reads the field only after the link is up, and it must never print 0. Linux reports twice what it grants, so the comment on the field has to say so. I print the figure as reported, next to the size I asked for, rather than trying to undo the doubling.

The link lifecycle test should pin three things. The field is 0 before open. It is positive once WaitOpen succeeds. Toggling again still closes the link. The record program test should check that a line starting with "udp receive buffer: " follows the link line and carries a positive number. I still need to check that udp_link.h exports the request constant for fbg-record.